Eagle's RS-274X copper exports stroke the board outline with a circular aperture of size 0. They can also place zero-size flashes. Today that outline and those flashes are treated as real copper. The result is false findings:

- a spacing violation between the outline and a pour that sits 0.17 mm inside it
- an inflated pad count in the board summary
- a DFM complaint that the outline is a track below the preset minimum width

Zero-size apertures should draw nothing in every copper check. Only real features, such as two tracks 0.246 mm apart, should be reported.

Today `checkTraceWidth` in the DFM checks skips an object only when it has no `apertureShape`. A stroke drawn with a `C,0.0000` aperture therefore reaches the width comparison, and the board outline is reported as a trace below the preset minimum. `BoardSummaryEngine::summarize` counts every Flash as a pad, whatever its size. Its min-track search does already ignore widths at or below a hard-coded 1e-6. Copper spacing probably builds a body for each object, zero-size ones included, and then measures the outline against the pour edge 0.17 mm away. The root problem is that nothing tells these places, in one consistent way, that a zero-size aperture lays down no copper.

I could patch each call site with its own width test, as the summary already does with its 1e-6 literal. That would leave three slightly different notions of "zero size". I'd rather put a single predicate, `drawsCopper`, and a named tolerance, `kZeroSizeMM`, in the shared copper-bodies header. The summary, the trace-width check and the spacing code then all skip the same objects. The summary's min-track threshold should use the same constant, so a stroke that draws nothing can never become the minimum track. The spacing code's own handling needs a look to make sure it filters through that predicate before building bodies.

Some edge cases to keep in mind:

- Zero-size flashes must be dropped as well as strokes, otherwise `padCount` stays wrong.
- Regions (G36/G37) don't depend on an aperture size, so the predicate must not throw the pour away.
- The summary's pad counting should skip non-drawing objects before it looks at the kind at all.

The test builds an Eagle-style copper file inline and covers each symptom:

- The file contains a 0-size circle outlining a 50 × 30 mm board, a zero-size flash inside the pour, a pour inset 0.17 mm from the outline, two 0.254 mm tracks with centres 0.5 mm apart, and a 1.2 mm pad.
- At a 0.2 mm minimum, spacing must report nothing.
- At 0.25 mm it must report exactly one issue, "Copper spacing 0.246 mm is below the preset minimum 0.250 mm."
- The summary must give `minSpaceMM` 0.246, `padCount` 1 and `minTrackMM` 0.254.
- A `DFMEngine` run with a 0.1 mm trace preset must raise no `minTraceBelowPreset` issue.

Between them, these assertions pin the behaviour in all three consumers.